The batch extraction code uses "finish" for three unrelated things: the step that waits until every planned slot is extracted, the per-slot post-processing rule applied to text in place (with the sink's worker hook), and the sink's callback when a region's result is ready. In the BGZF stage one class even holds a member and a method both called finish. This makes the code hard to read and review. Each of these should get its own distinct name across the batch stages and the sinks, with no change in behaviour.

Today the BatchReads interface has a virtual finish() that extracts whatever is left and waits for every planned slot. Beside it, the stages are handed a BatchFinish struct whose members are a Finishing reference, itself called finishing, and a WorkerHook on_worker; settle_slot passes finish.finishing to finish_in_place and then calls finish.on_worker. The sinks offer a finished(i, result) callback. So BgzfExtraction holds a finish_ member of type BatchFinish, overrides finish(), and guards it with a finished_ flag, and a reader has to work out which "finish" is meant each time. The header's comment even says that the workers "finish" what they can while the destructor "finishes" too.

I want one word per concept. The waiting step becomes drain(), which says what it does: empty the queue of planned work and wait. The struct becomes SlotFinishing, because it describes how a single slot's text is finished, and its Finishing member becomes rule, so that finishing.rule reads as the rule and finishing.on_worker as the hook. The sink callback becomes accept. I keep the Finishing type and finish_in_place as they are, because finishing.hpp is where the text post-processing lives and "finish" there already has the meaning I am keeping. Renaming that side instead would touch more code and leave the waiting step with the vaguer name.

In this file that means renaming the constructor parameter and the member to finishing_, both settle_slot calls, the override and its definition, BgzfStage::reads, and the class comment that sends long regions to the second pass "in finish()". The finished_ flag can stay: it records that the drain has already run, and that still reads correctly. BatchExtraction::drain still calls batch_.finish(). That belongs to a different object, probably the worker batch, and I leave its name alone. The other stages (CallerReads and the remote one), extract_slot, extract_slots, the header comments ("the destructor drains too"), batch_reads, and the sinks that define finished all have to move together. Whatever invokes the sink callback, probably run_batch, still needs a look, along with any comment listing the sink's methods.

Behaviour has to be identical. drain() still returns early on a second call, the open group is still handed over first, and slots still end up Complete, Unfinished or Failed exactly as before.

Tests should mainly compile against the new names. They should also pin down that a BGZF batch with regions that cross groups, plus one longer than a group, still produces the same texts. Calling drain() twice, and destroying the object without calling it, should still be fine. A sink's accept should receive every region's result, including cut-short ones.